The source formatting doesn't match what the project's formatter produces. Some things sit on one long line when they should be broken across several, and others are wrapped when they would fit on one line. We want the code laid out the way the formatter lays it out, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file, `channelArg` has its whole body on the same line as its signature. The `SETTINGS` table packs several `{name, handler}` pairs onto each row in loosely aligned columns, and only `watchdog` sits on a row by itself. This is layout drift, not a logic bug. The formatter wants a function body in braces on its own lines, and it wants one table entry per line. I could hand-tune the column alignment instead, but every added setting would break it again. So I'll just accept what the formatter puts out.

The table keeps the same entries in the same order, including both `ain` and `ain-open` mapping to `setAin`. Any lookup that depends on that order therefore behaves the same. The same formatting pass touches another file, where a `failure_message` lambda gets split and a constructor initializer list gets joined back onto one line. There's nothing new to test here. The existing tests should pass untouched, and a formatter check run over the tree should come back clean.